Today the main window runs every session handler on its own thread. Each call to the sensor or the stage blocks the window. During a connect, a measure run or a long parameter transfer, the window stops repainting and stops serving its timers. The operator gets only a wait cursor and cannot stop the operation part-way. The window should stay responsive while the device works. The operator should be able to cancel a running operation between two requests, and a cancelled connect should leave the window as it was before the click. Boxes the session raises must still appear as real dialogs, and answering them must still work.

Right now Forward runs a session handler synchronously on the GUI thread and then syncs the widgets. ForwardBusy wraps that in a wait cursor. Timer ticks that arrive while a handler is on the stack go into deferredTicks_, guarded by handlerDepth_, and RunDeferredTicks plays them once the handler returns. That bookkeeping exists because the operator's boxes spin nested event loops inside a handler. The root problem is that the serial line is read on the window's thread. A connect at 115200 baud takes a noticeable time on the wire, and no event is served while it runs.

I plan to give the session a device thread of its own. That thread owns the sensor and stage links and the main periodic timer. Forward becomes fire-and-forget. It takes a std::function, queues it to a context object living on the device thread, and returns at once. On that thread, RunOnDevice takes sessionLock_, runs the handler, and calls PublishView so the window syncs later. I could have kept the synchronous model and pumped events inside the link's waits. That would have reproduced the nested-loop reentrancy problems everywhere, not just around boxes, so a real thread is cleaner. ForwardBusy collapses into Forward. Instead of a wait cursor, ShowBusy disables the controls that would start another operation and shows a ButtonCancel in place of "Find sensor…". Clicking it trips the session's cancel token between requests. TSession::ButtonConnectClick then has to handle a cancelled ReadAllParameters by switching off TimerAnswer and closing the port, so the window returns to its pre-click state.

Operator boxes are the tricky part. TWindowOperator is called on the device thread, but the dialogs must run on the window thread. RunOnWindow marshals them over. While it waits for the answer, it releases the session lock through deviceHold_, so the window can call SyncFromView and read the View during the box. The grid is the other case. The grid needs its answer before its event returns, so ForwardNow runs that handler directly on the window thread when Idle() is true, and reports false otherwise. windowHolds_ marks that state.

Ticks keep the "not inside a handler" rule. Each kind has one tickPending_ flag, so at most one tick of each kind waits. A tick that fires while a box is open is served after the handler. pendingOps_ and deviceInTask_ are atomics so that Idle() can be checked without taking the lock. syncQueued_ coalesces repeated publishes. syncRetryArmed_ probably retries a sync that found the device busy. closing_ is atomic because the device thread must see the window close; teardown has to stop the thread before the session goes away. Clicks from buttons whose text changed meanwhile must be dropped, which ForwardClick handles.

External readers need a safe way in. Session() stays, but it is documented as valid only for reading while idle or with WithSession. WithSession runs a functor under the lock. WaitIdle serves events until the device thread is idle and the widgets reflect the View. The tour's settled predicate and the test's FoldedTo have to wait on these instead of assuming synchronous completion.

Tests should pin down several things. The window thread keeps beating during a connect; counting 10 ms timer beats across a click that is awaited with WaitIdle should give more than a handful. A transfer cancelled half-way should restore the window. With a silent sensor, the box's nested loop must still let the session be read, and the watchdog must not fire until the handler has returned.